The camera component benchmark measures something other than steady-state live view or recording. When the simulated camera connects at a new format, the component runs trial recordings with every compressor in the background, and that work overlaps the timed iterations. The measurement should start only once this work is finished. Separately, recorded times are keyed by the reported benchmark name, which carries a "/min_time:..." suffix, so later lookups by the plain name fail.

RunComponent connects the simulated camera, sets compressor index 0 and, when record is set, starts VideoCaptureAvi. Nothing waits for the background compressor trials that the component starts at a new format, so early iterations probably include that load. I need a point that is only reached once the trials are over. The compressor dialog fits, because it lists its compressors only once the trials are done. Opening it with VideoCompressDlg therefore blocks until then. To keep the benchmark non-interactive, I set TCompressorFilterDlg::QueuedAnswer to a callback that rejects the dialog, so no compressor choice changes, and I reset it to nullptr right afterwards so later dialogs are not answered. I do this before SetCompressorIndex(0) and the recording start. A fixed sleep or a poll of some internal flag would be the alternatives, but a sleep guesses at timing and a flag would mean exposing internals. Reusing the dialog's own wait keeps it tied to the real condition.

In TimeKeeper::ReportRuns, benchmark_name() includes the "/min_time:..." part that Google Benchmark appends, so the key in times does not match the plain name. I cut the name at the first "/min_time". If that text is absent, find returns npos and substr keeps the whole name. A check should confirm that keys carry no min_time suffix and that the timed runs start after the trials finish.